When a script sets Settings.Protocol, the port is left alone. So switching a project from ftp to sftp keeps port 21, and the upload then fails. The settings dialog already moves the port to the new protocol's standard port when the port was empty or the old standard one. Scripts should behave the same way, and a port the user chose should still be kept.

Today TSettings::SetProtocol only calls Module.SetProtocol and never touches Module.FTPPort. The dialog's ProtocolComboBoxChange has its own rule: if the trimmed port is empty or equals ShownStandardPort, replace it with StandardPort of the new kind. A script therefore ends up with settings the dialog would never produce. I don't want to copy that rule into a second place. Instead I'll move it into TTransferProtocol as FollowingPort(port, oldStandard, kind), and have both the form and the automation setter call it. The form then sets the text only when the result differs.

In the setter I have to look up the old protocol's kind before changing it, because its standard port is what defines "unchanged". If either the old or the new name doesn't parse through FromName, I leave the port alone. A name that doesn't parse probably gets rejected elsewhere anyway. Moving between ftp and ftps keeps 21, since both use it. A test should check three steps: port 21 with ftp, then sftp, gives 22. Going back to ftps gives 21. A port the user set to 990 stays 990 through a switch to sftp.